When a lock file left behind names this process's own ID, the display treats it as held by a running display, so it stays silent. This happens when Wine hands out process numbers again after its server restarts. Such a lock should be taken over unless this process really holds it.

Today `holder` reads the pid, program, host and boot id from the lock file. It hands the pid to `ProcessProbe::probe`, and a live process that is one of our displays counts as `Holder::Display`. When the pid is our own, the probe sees ourselves running and answers "ours", even though nothing in this process holds the lock. Process numbers get reused, and Wine gives them out again after a server restart. So a stale file can leave a freshly started display thinking another display owns the folder. Comparing against `applicationPid` alone cannot tell the two cases apart. What matters is whether any `DisplayLock` in this process currently holds that file. I'll keep a process-wide set of held lock paths, guarded by a mutex and keyed by absolute path. `acquire` adds to it and `release` removes from it. A lock naming our pid then counts as Display only if its path is in the set, and otherwise as Stale. Because `release` must always run, the class gets a destructor that calls it. Copying is deleted so a copy cannot release a path twice. The comment on `holder` needs the new stale case.

Tests should cover two cases. A lock written by hand with our pid must be taken over. A lock really acquired by another `DisplayLock` in this process must still count as a running display, with `heldElsewhere` true and `acquire` failing.